The DS program runs the engine but stays silent. The sounds a game's handlers ask for and each level's music are never heard on the console, although the engine already reports them after every step and level start. I want the DS build to play them the way the desktop player does. Each requested sound should play once, several may overlap, and a level's music should loop from the level's start until the next level begins. The metered build should also show what sound starts cost per frame and which channel each sound got, so I can check a sound-heavy game still fits in a frame.

Today the main loop steps the engine, draws the sprites and prints the changed text rows, and that is all. The console is set up with consoleDemoInit but sound is never enabled, so whatever lvk_engine_sounds hands back after lvk_engine_step, and whatever lvk_engine_music names for the level, is dropped. The generated lvk_sound_N arrays and the lvk_sounds table already exist with data, length and a shared LVK_SOUND_RATE. The pieces are there and only the host side is missing.

I will use the DS's own hardware channels through libnds rather than mix samples on the ARM9. soundPlaySample lets the ARM7 pick a free channel among the sixteen, so overlapping sounds come for free and the ARM9 pays only for the request. The samples are const data in main RAM. The ARM7 can read that memory but not the TCMs, and since nothing writes the samples, no cache flush is needed. I am assuming the generator keeps them 4-byte aligned and a whole number of words long, because that is how a channel counts its data; that is worth a look. Volume is full at 127 because the level is baked into each sample, and pan is centred at 64. A single helper takes a sound index and a loop flag, rejects indices outside lvk_game.sound_count and entries with no data or zero length, and returns the channel, or -1 when there is none.

Music needs one remembered channel. When lvk_engine_level_changed says a new level began, I kill the old music channel if there is one and start the new music looping, always from its beginning, even if it is the same piece. If no channel was free, or the level has no music, the stored value becomes -1 and the next kill is skipped. After that, each one-shot sound from the step plays without looping. I call this after lvk_engine_start_level at boot and after every step. The engine test about sounds belonging to the last step or level start is what makes this safe: a host's own level start after a step must not hand that step's sounds over again, while a level change at the end of a step keeps them. Other hosts should probably follow the same order; the desktop player does.

In the LVK_METER build, each sound start waits for the ARM7's answer, so the call belongs inside the timed span next to lvk_engine_step, and the meter row's meaning has to be reworded to match. I also want to see where sounds go. Row 21 will show the last sound started, whether it was music, the channel it got (or that none was free), and a running count. It must stay within 31 characters, because a full row would scroll the console. I print it after the timed part so it does not skew the meter, and only when it has changed.

There is one clash. A damaged game, where engine.game is null, uses that same row for its second message line. So I only mask the row out of the game's rows when engine.game is set, and a damaged game plays no sounds anyway. After a full repaint, which clears the screen, the sound row must be marked dirty again if anything has been logged. Outside the meter build, the logging becomes a no-op macro.

The header comment needs to describe sound behaviour and the new meter row. The stress-game generator gains a --sounds option that drives two starts in one frame plus looping music, which exercises this path on hardware. On the engine side, the test that matters pins down which sounds a host reads after a step, after a level change within a step, and after its own level start.